Find and replace reach straight into the active page's editor widget. They check it for null, call the low-level editor helpers and set focus on it. They also mark the page modified by hand after a replacement. So the rule "a change of the text makes the page modified" lives in every command that edits, and a missed call means closing the page skips the save question. The search and replace commands should ask the page to find, replace, replace all and take the focus. Whether the page counts as modified should follow from the text actually changing.

Today findInActivePage, ReplaceDialog1Replace and ReplaceDialog1ReplaceAll in TSearchController all test page->SynEdit1 and work on that QsciScintilla directly. Find goes through EditorOps::findNext. Replace calls replaceSelectedText only when there is a selected text and the editor is not read-only, then calls MarkModified. Replace-all calls EditorOps::replaceAll and marks the page only when the count is above zero. Every edit path has to remember that bookkeeping. The page's document is now being attached to the editor so that any text change (keys, commands, the mouse) changes its state. With that in place the manual MarkModified calls are redundant and should go, or the state would be set twice from two sources.

So the controller should only speak to TEd_Child: find the next match, replace the selection, replace all, focus the editor. The null check on the editor and the selection/read-only guard probably move into the page. The controller keeps only the page null check, the "Kein weiterer Suchtext gefunden" message, lastOptions_, the window reactivation when neither dialog is visible, and closing the replace dialog. I prefer this to keeping EditorOps calls here and dropping only MarkModified: GoTo is moving the same way, and the page is the one place that knows its editor and its document.

Edge cases: a replace with no selection or on a read-only page must leave text and state untouched. A replace-all that finds nothing must not make the page modified. That now holds only because the document follows real changes, so the page's methods must not mark anything themselves. The include of EditorOps here may become unused and needs a look. Tests should pin down these three cases, plus a replace-all with matches turning the page modified and the focus returning to the editor after each command.